Refilling a large list with the same filter and sort, after a poll or a delete, throws away the view's record of every row and rebuilds it. The list then comes back a slice at a time, as if it were opened fresh. Only a list that is actually new should be rebuilt: one showing its first rows, or one sorted another way. A plain refill should keep what the view holds and only add or drop the difference in row count at the end. No reset, the selection kept, every row showing current data. Polls refill often, and each rebuild costs time and visibly disturbs the view.

As the large-list test reads today, every refill of a list longer than `XBaseListCtrl::RowSlice` brings the model back to `RowSlice` rows and the header to `RowSlice` sections. The rest arrives over later turns of the loop. That is the right behaviour when the view's per-row record has to be made from nothing, because that memory is slow to allocate at once. But a refill with the same filter and order already has a record of the right shape, give or take the change in row count. Rebuilding it on every poll or delete wastes the work and resets the model under the user's feet.

So I want a refill to rebuild only when the order changed or nothing was held. Otherwise it keeps the held rows. If the new count is larger and the record was whole, it inserts rows from `held` to `all - 1`. If the new count is smaller, it removes rows from `all` to `held - 1`. The held rows still need repainting, since each position may now show another record. I don't want a layout change for that, because it costs the header a pass over every row. A single dataChanged over the whole held range does the job, which is what `AllRowsChanged` in the model is for. I also considered a finer diff that matches moved rows. I rejected it because the view's record is per position, not per key, so only the count matters.

The case that needs care is a list still growing its slice when the refill comes. Then `held` is `RowSlice`. If the new total is below that, the extra rows are removed. If it is above, nothing is inserted at once and the growth simply continues toward the new total. The kept selection must land on its record wherever deletions before or after it shifted it, and the current index must follow the selected item.

The existing large-list test has to change as a consequence. Its refills only added a row with the same order, so under the new behaviour they would no longer come back as a slice. I'll rename its helper to `remade` and flip the sort before each refill when rows exist, so the record really is made anew. I'll also fix its comment to say slicing happens when the record is made anew. The recursive insert of stock-numbered parts moves into a `FillParts(n)` helper, because the new test needs it too.

The new data-driven test runs both whole and growing records. It covers single additions, single deletions, 700 of either, and mixed counts. New parts go both before and after the kept row (A… and T… prefixes), and deletions skip the kept row. It pins down several things:
- no modelReset;
- `RowCount` equals the new total;
- the model and header show `min(held, all)` while growing, else `all`;
- at most one rowsInserted and one rowsRemoved, with the exact ranges above;
- the selection is still the kept key, and the current index matches the selected item;
- once grown, rows 0, 7 and the last show the stock numbers the database orders there.

That last point proves the repaint reached held rows and that the record is not stale.

The message-list steps also gain checks on `AwaitsReadAside`: true right after each step's synchronous part, false once the shown texts settle. That confirms the read aside really runs and finishes in those steps.